Every time the HTTP download cache looks up a URL, it finds the stored headers and body again and rereads the headers. This happens even when nothing in the store folders has changed since the last look-up for that URL. Repeated loads of the same resources therefore keep paying that cost. When the cache can be sure nothing changed, a repeated look-up should return what was already found, and it must never return stale results.

Today `locate()` works out the key through `keyLocked`, calls `refreshIndex()`, then finds the header file and reads it. If a body is wanted, it also finds the body file and checks its size against the announced length, and it returns a fresh `Stored` by value every time. The index can already answer `find()` without touching files for watched folders, but header parsing and the body checks still repeat on every call. I plan to keep recent results per absolute URL, tagged with the index version and whether the body was looked for. A stored entry answers a later call only if the version still matches and it either includes the body or the caller doesn't need one. The index needs a `version()` that moves on any appearance, removal or facts change. It also needs a `watchingAll()`: when some folder is unwatched, changes go unseen, so I skip the stored results and compute directly. I'll split the existing work into `locateInIndex`.

The return type becomes a const reference to avoid copying `Stored`. That means unkeyable URLs and the unwatched path need a member, `notLocated_`, to hold the answer. Callers must not keep the reference past the next `locate()`, and that needs checking. The map is bounded by clearing it whole at a limit, which is simpler than an LRU. `keyLocked` can take the URL text by reference. Tests should pin down that every kind of change moves the version, that look-ups alone leave it, and that `watchingAll()` turns false when a folder can't be watched.